Survey data files are read in two passes: a first pass counts the data lines and checks positions and IP types, and a second pass reads the values and standard deviations. I want to fold this into one walk over the file for speed. Users must not see any change in which error stops the run when a file has more than one fault. Today that depends on the pass order: a first-pass fault anywhere in the file beats any value fault, and among value faults the earliest in the file wins. Both the general and the common-current layouts need this pinned down.

Today read_general_data walks the file twice. The first walk reads the header, then fetches each significant line. It handles IPTYPE lines, calls check_iptype, reads the four positions with all_finite, updates the separation stats and counts lines against check_count. It then sizes the position arrays and the FileValues array to the count, rewinds, and walks again to read the values. The consequence for users is an ordering of stops. A wrong IP type, a non-finite or unreadable position, an unreadable line or a premature end is found on the first walk, so it wins even if a bad value or a zero standard deviation sits earlier in the file. A value fault can only surface on the second walk, and then the first one in file order is reported.

I'm replacing the two walks with one. The arrays are reserved up front from records.line_capacity() and grow as lines are read, so nothing waits on a count. First-pass checks still stop at once. The first value failure is held back and raised only after the whole file has passed the first-pass checks. Keeping the arrays sized by an exact count would force the rewind I'm trying to drop. Stopping on the first fault of any kind would be simpler, but it would change which message users see on a file broken in more than one place. So the deferred stop is the point, and it needs a test that fails if anyone later simplifies it away.

The test writes small files and runs read_data_file with the flag set that makes IPTYPE=1 a DC error, which is probably the dc_data argument. It checks both the console transcript and the stop's detail string, with the file name substituted for "@". The general layout cases cover these orderings. A bad value on line 3 after a clean line reports line 3. A zero standard deviation on line 2 beats a bad value on line 3. A negative deviation on line 2 loses to an IP type 1 on line 4. A nan position on line 3 beats a zero deviation on line 2. With five-column lines, an unreadable value on line 3 beats a good later line. It loses, though, to a line "1 2 y" on line 4, whose position cannot be read at all. Blank and "!" comment lines between faults must not shift which line is named.

The common-current layout has its own wording, "Error reading data file: " followed by the name on the same line. Its cases mirror the general ones. An unreadable electrode or transmitter line beats an earlier zero deviation. A zero deviation on line 4 beats a bad value on line 5. An IPTYPE=1 on line 5 beats a negative deviation on line 4. A short receiver line followed by an unreadable one reports the unreadable line. I still need to check that the common-current reader is built the same way as the general one, or give it the same deferral, so that these cases hold.

Each case also asserts that a stop happens at all, through ADD_FAILURE, so a reader that quietly accepts a broken file fails loudly. The detail string carries the line number, which is exactly what moves if the deferral picks the wrong fault.

The test loops over a vector of cases and rewrites one file each time. This keeps adding orderings cheap and gives every assertion the file text, so a failure says which file broke.